The project's C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, some lines run longer than the width we want, and a wrapped condition starts its continuation line with the && operator. The tile board tests, the window tests, the window code and the program entry all show this. I want every function to open its brace on the same line as its signature and long lines kept within a narrower width, with nothing else changed. Mixed styles make reviews noisy and hide real edits.

Today the window test puts the opening brace of each function on its own line. That covers the free helpers expectedTileRect and sameColour, the private helpers tile, visibleTiles, verifyTilesMirrorBoard and allBut, and every test slot from initTestCase to uncoveredSquaresShowTheWholePhotoStretched. The tile board test, PhotoBox, the Arbeitsform constructor, Flaeche_DblClick, auswertung and main do the same. Short one-line bodies such as client() and doubleClickTile already keep their brace on the same line, so each file mixes two conventions. The line width also varies. The expected QStringList in lastDoubleClickPraisesThenEnds starts with one long line, and the final QCOMPARE on the button face colour and menuHeight in the constructor each sit on single long lines.

I do not want to fix these by hand one function at a time. The cause is probably the formatter settings, or code written before they settled. The lasting fix is to decide the style once and run the formatter over every file, so the result comes out the same wherever it is applied. The wanted style attaches function braces, uses a somewhat narrower column limit, and breaks a long boolean expression after && rather than before it, which reshapes the return in sameColour. Where an initializer list is too long it moves onto its own indented lines. Brace-initialised number lists in the "scattered, centre last" and "repeats in between" rows are laid out in aligned columns. I will check how the formatter configuration expresses this rather than assume it.

The main risk is that a reformat slips in a semantic change, so I need to read the result with that in mind. The scattered order list in both test files must keep its values and their order. Only the spacing that lines the columns up may change, and the same holds for the repeats row in the tile board test. The message string in the expected list, including "Gut gemacht !" and the title "Doppelklick", must keep every character, because the test compares it exactly with what the message handler records. The wrapped && chain in sameColour must test the same three channels against the same tolerance. Line breaks inside std::max for menuHeight must not change its arguments.

The short inline functions that already fit on one line, such as client() and doubleClickTile, stay as they are. The only question is whether they still fit under the narrower limit. The namespace comments and the comments above verifyTilesMirrorBoard and the photo test also stay untouched.

Other files in the project probably have the same pattern. I need to run the formatter over the whole tree rather than the files I happen to notice, and look at any file it touches that I did not expect. If a formatting check runs in the build or before review, it should pass on the new tree.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The window tests need the same tile geometry, the same response to single and double clicks, and the same message then end calls after the last tile goes. The tile board tests need the same visibility and allHidden results for every order. A run of the formatter in check mode afterwards should report nothing left to change. That confirms the style is settled and not just applied once.